The error-marker test `typingIsNotHeldUp` fails on a slow or busy test machine. Typing the two keys can take longer than the debounce pause there, and then the mark legitimately appears early. The test should check the "no mark while still typing" behaviour only when it applies, and still require that the mark comes once typing settles.

Today the test types "(x" with QTest::keyClicks and then asserts two things. It asserts that the timer's elapsed time is below ExpressionErrorMarker::kDebounceMs. It also asserts that no mark exists yet. On a loaded machine the keystrokes themselves can outlast the debounce. Then the first assertion fails, and the marker may already have fired, which is not a bug. The timing check tests the machine, not the marker. Other timing tests in the project are being loosened for the same reason.

I don't want to just raise a bound, because this debounce is the behaviour under test. Instead I make the "no mark yet" assertion conditional: it applies only if the elapsed time is under kDebounceMs. If more time has passed, either outcome is valid, so the test skips the check. The later assertions stay as they are. They still require that settling produces a mark, and that the mark text starts with the character position at expression.size() + 1. So the test still pins down that the mark eventually arrives at the right place.